Reading the prepared pictures file at start copies every picture's pixels into freshly allocated images, even though most are only ever displayed. That costs time and memory at every launch. The pictures should show the file's own pixels, read-only, without copying them, and the file format documentation should say how pixel blocks are laid out.

Today ReadPreparedPictures opens the file with QFile and reads its size. For each picture, Reader::Image allocates a QImage and memcpys the rows into it, either in one block when bytesPerLine matches the row or row by row. So every pixel is held twice during loading and copied once. I want each QImage to wrap the pixels in place. QImage's constructor takes an external buffer, a bytesPerLine and a cleanup function, so I can map the file read-only and hand out pointers into the mapping. An image that gets drawn on detaches into its own copy, as it would anyway.

The mapping has to outlive every image that uses it. So I give it an atomic user count, start it at one for the reader, add one per image, and unmap it when the last cleanup runs. QImage probably wants well-aligned scanlines, and a pixel block can follow a variable-length name. So the writer pads with zeros to a multiple of 64 bytes from the file start before each block. The reader skips the same padding, with a bounds check. The header comment needs to describe this padding, and the read function's comment needs to say the images are read-only views of the file.

The checksum still covers the padding bytes, because they come before it. A test should check several things: a round trip with odd-length names still gives the right pixels; each image's bits() is 64-aligned within the mapping; images stay valid after the vector that held them is dropped while other images are still alive; and a file truncated inside the padding is rejected.